The C++ sources do not follow one formatting style. Brace initializers are sometimes written tight, as in `FormulaCase{medium, regime}`, and long declarations wrap by aligning continuation lines under the opening parenthesis. This is true of the implementation, the header, the tests and the benchmarks. We want every one of these files reformatted to the project's agreed style with no change in behaviour, so that later diffs show only real edits.

The implementation of `ComputeFlowCoefficients` works. The problem is only how it looks. Each `case` in the switch assigns `result.Case` with a tight brace initializer such as `FormulaCase{medium, std::nullopt}`. The signature breaks after `SizingResult &result` and aligns `float &SuperheatFactor` under the opening parenthesis. The target style puts spaces inside braces, giving `FormulaCase { medium, regime }`. When a parameter list does not fit on one line, it moves to its own line with a four-space indent. I will apply the formatter over the whole set rather than hand-edit the few spots in this file. Hand edits would leave the declaration in the header, the test vectors and the benchmark captures in the old style, and the next automatic run would churn them again.

Nothing semantic changes. The switch arms, the superheat computation `ToSingle(Add(Mul(in.t, k0_0013), kOne))`, and the calls to `ComputeLiquid`, `ComputeGasSubcritical` and `ComputeOtherSteam` stay identical. The only risk is a formatter that reflows comments or string literals, so I should read the reformatted test table for changed numbers. No new test is needed. The existing parameterized `Vectors` cases, which check Cv and C for each medium and regime, should pass unchanged, and the benchmarks should still compile with the reflowed `BENCHMARK_CAPTURE` lines.